Catalogue searches that look for text anywhere in a field (title, barcode, class code and the other "contains" boxes of the catalogue list, the condition dialogs and the copy pickers) don't benefit from the substring index the catalogue tables carry. These searches are typed constantly and slow down as collections grow. They should use that index whenever the column being searched is covered by it. The rows they return must stay exactly the same, including the existing wildcard and quoting behaviour of typed text, for books, magazines and the pre-catalogue alike.

Today every "contains" piece in this file goes through one helper, `Contains`. That helper builds `db::TextSearch(connection, QString(), column).contains(text)`. The table argument is always an empty string, so the text search never learns which table it runs against. It probably cannot choose the table's substring index and falls back to a plain pattern match. The results are right, but the index the table offers for those columns goes unused. That is the whole cause. The wildcard behaviour described in the comment above `Contains` ("%" and "_" stay wildcards, quotes are plain because values are bound) is unaffected by it.

The fix is to give `Contains` the table name and forward it to `TextSearch`. Then every caller has to have a table to hand. That includes `NameOrInputCodes`, `PieceCondition`, and the public `QuickSearchCondition`, `CopySearchCondition` and `CopyPickCondition`. I could have the functions work out the table themselves from the `CatalogueTable` value. But `QuickSearchCondition` only gets that enum, not the item kind, and the copy table differs between books and magazines. `CopyPickCondition` gets neither. Passing the name explicitly as a `QString` keeps these functions simple, and the callers already know it.

The callers differ. `TCatalogueList` already computes `m_tableName` in its constructor: "BookinfoPre" for the pre-catalogue, otherwise `kind.copyTable`. I want that mapping in one place instead of open-coded in the widget. So I'll add `CatalogueTableName(kind, table)` next to the search functions, declare it in the header and have the constructor use it. The quick-search slot then passes `m_tableName`. `TFrmFindCopy::Search` passes `m_kind.copyTable`. In `QuickSearchCondition` the existing `CatalogueTable` parameter was called `table`. I'll rename it `kind` so that `table` can mean the table name, as elsewhere. Any other callers of these three functions still need a look, and so do the call sites that build their conditions for the pre-catalogue.

Some edge cases. The picker passes alias-qualified columns like "a.Name" and "a.SortCode" while the table name is bare. Whether `TextSearch` maps "a.Name" back to the table's indexed column needs checking. If it doesn't, the picker simply keeps today's fallback, which is no worse. The prefix matches on Py, Wb and Wbh and the exact matches on Scode and the equals pieces don't go through `Contains` and keep their current form. In the pre-catalogue quick search the barcode piece stays empty, because that table has no Code. Columns the index does not cover should behave as before, per the comment that the index serves only the columns it covers.

The change is only plumbing, so results must not move. The existing tests build conditions for Bookinfo, BookinfoPre and Magzinfo and compare matching rows. They need the table name added to each call, matching the table they then query, and their expected rows should stay the same. The pre-catalogue quick-search test must still confirm that the SQL has no "Code" and that "a1" finds only "A1 手册".

Ideally one test would also show that a covered column actually reaches the index when the table is named. That depends on how `TextSearch` shows it chose the index, so I'll check whether there is a visible sign to assert on, such as a different SQL shape, before writing it. Unrelated formatting of the kind definitions in the other file may be tidied along the way; it doesn't affect behaviour.